The test sources are laid out inconsistently. Some places put access specifiers at column zero and others indent them. Some put one space before trailing comments and others two. Some cut long lines and some don't, and some write short bodies on one line. A consistent layout matching the project's formatting rules should be applied across the tests and the platform shim, so that diffs stay focused on real changes and a formatter check can pass. Behaviour must not change at all.

The popup test file works as it is, but its layout does not match the project's formatter settings. The `protected:` in the `Popups` fixture sits at column zero. Trailing comments such as the one after `GetDesktopWindow()` and the namespace closer have a single space before `//`. The `cases` table for `AnswersAndOwners` runs as one long line, and so does the `EXPECT_EQ` comparing the last console line against `"[POPUP] " + longest.substr(8)`. Other files show the same drift. The shim has case labels at switch indentation and one-line function bodies, and the console test has unaligned trailing comments. So the cause is probably a formatter configuration that was never applied uniformly, not one file being wrong.

The fix is to run the formatter rather than hand-edit the files. Hand-editing would only move the inconsistency around. In this file that means indenting `protected:` by three spaces, putting two spaces before trailing comments, and wrapping the case table and the long expectation at the column limit. Elsewhere the same rules wrap the console test's split string literal, indent switch cases, and expand one-line bodies. In some spots they re-flow previously wrapped calls onto fewer lines, which I accept as the formatter's output rather than fight it.

The edge case worth care is string literals. Splitting or joining adjacent literals must not change their bytes. In particular, the `"h~\x7F" "ell"` split exists to end the hex escape, so it must stay split. No test logic changes here. The existing suites should pass untouched, and that is the check: the same tests, the same results, with only whitespace and line breaks different.